When a skinned windowed control finishes loading after it already has a parent, its form is never asked to hook that control's children. Those children stay unskinned until something else happens to reach them. Skin code also lacks one common place to answer three questions: whether a control is skinned at all or actually in use, what colour it really shows behind its content, and how to tell a control's children that their parent changed. Without that place, callers duplicate the logic and get it wrong. The aim is consistent adoption and consistent answers for every kind of control.

Today the dispatch helpers in this file cover delivering messages and broadcasting to child controls and child windows. Nothing here asks a form to adopt a control's children. In TsCommonData::Loaded, a skinned control with a parent only calls ApplySkinColors, and only when updateColors is set. Its children are never offered to the form's hook. I'll add RequestControlAdoption. It skips controls that are still loading or being designed, finds the parent form, and sends SM_SKINCMD with SKINCMD_ADOPTCONTROLS to the form's handle, carrying the control in lParam. It sends only if the form's handle is allocated, so nothing forces handle creation. Loaded then calls it for windowed owners whether or not updateColors is set, and keeps ApplySkinColors behind that flag as before.

NotifyChildrenParentUpdated walks the Controls of a windowed control. It skips children being destroyed, and skips everything while designing or while FormAnimationRunning. Windowed children get SKINCMD_PARENTUPDATED through SendSkinCommand, but only if they have a handle and are showing. Graphic children get it through Perform, since they have no window. I use Perform and not a window message for them for the same reason.

IsControlSkinned has to handle several kinds of control. A graphic control, or a windowed one without a handle, can only answer SKINCMD_ISSKINNED through Perform. A windowed one may have skin data, found with GetWindowSkinData. It may instead have a live handler in the "ACSBSC" window property, checked with TacHandlerBase::IsLive so a stale pointer is never used. Otherwise I ask the window itself. The mustBeSkinned flag separates "has skin support" from "its skin is in use" by calling Skinned(false). A handler with no SkinData counts as not in use. ControlBackgroundColor returns clFuchsia for null. For a skinned control it asks for SKINCMD_GETBGCOLOR with 0xFF00FF as the default, and otherwise it uses Color(). Both results go through ColorToRGB, which needs the colours header.

Tests should pin down several things. Adoption must not fire while a control is loading or being designed, or before the form has a handle. Parent updates must skip hidden or handle-less windowed children and destroying children. IsControlSkinned must differ between the two flag values for data whose skin is not in use. The background colour must fall back to the control's own colour when the control is unskinned.